After an old-format database is converted and imported, the note that an import was under way is left behind. The next start then treats a finished conversion as interrupted. Once the converted database is listed, or the user has been told its folder, that note should be gone.

Today btnImportDBClick gets the outcome from DatabaseImport. For a conversion it calls AddDatabaseEntry with the entry folder. It then checks serviceBack and either reports that the service is not back or, if the entry was added, asks its yes/no question. Nothing clears the record of the pending import, so it probably outlives a conversion that completed. I will call RemoveImportRecord, from the ImportRecord header, right after the add step and only when the result is Converted. That point is reached whether or not the entry was added: if adding fails, its box has already named the folder, so the user knows where the data is and the record has done its job.

I put the call before the serviceBack return so that a stopped service does not keep a stale record. The other results keep whatever they do now. Listed, declared on TfmMain, lets code check whether a list entry names a folder, probably when an old record is examined; its use still needs a look. Tests should pin that a Converted result, whether added or not and whether or not the service is back, leaves no record.